The declared-task tests only read hand-written IGC fragments. Nothing checks that the logs our own instrument simulator writes carry a declaration the task reader understands: a "TRIANGLE" of four points from the home field, with "TURN ONE" as the first turnpoint and the takeoff on the start. Nothing checks either that analysing those flights gives figures that agree with each other, with both line and cylinder gates. I want that covered so the simulator and the task analysis cannot drift apart unnoticed.

Today `declaredTask` and `analyseTask` are exercised only on small IGC strings written inside the tests. The simulator builds full logs through `sim::initialState`, and those are what users actually see, yet no test feeds them through the parser and the analysis. I'll generate a few with `SimulatorOptions` (three logs, a fixed seed so the run repeats), parse each one, and wrap each in `SCOPED_TRACE` with the log's label so a failure names the flight. That needs `Simulator.h` in this test file, and the test target probably has to link against the simulator code, which still needs a look.

Pinning exact distances or times for simulated tracks would break whenever the simulator's flight model changes. So for the declaration I check only what the simulator deliberately writes: the "TRIANGLE" description, four points, "TURN ONE" second, and a takeoff whose latitude equals the start's. For the analysis, under both `GateShape::Line` and `GateShape::Cylinder`, I check invariants. There are four point results, and the distance lies between 0 and `taskKm` plus 1e-9 for rounding. `reached` holds exactly when a time is present. No point is reached after one was missed. Times of reached points strictly increase. `started` and `completed` follow the first and the last point.

While here, the FAI sector test in `inSector` should state its reach explicitly. I'll add a named radius set to infinity, with a comment, and reject positions farther than it. Since no finite distance exceeds infinity, behaviour stays the same. The point is that the unbounded reach becomes a stated choice rather than an accident of the code.